The "never loses a title" test group has a case that fakes a full disk. It does this by lowering the whole test process's file-size limit and ignoring the related signal while a card on a parallel or serial port adds a title. That state is shared by the entire test binary, so anything else writing files meanwhile can fail or be cut short. The suite should no longer tamper with process-wide limits or signal handling. The group's introductory comment should also list only the guard rails the group actually tests.

Today SimulatedStorageThatFailsIsNeverReportedDone saves the current RLIMIT_FSIZE and lowers the soft limit to 0x10000. It sets SIGXFSZ to SIG_IGN so an oversized write fails with EFBIG instead of killing the process. It then runs vexo with --add on a song through a CardOnPort for each port kind, and restores both settings afterwards. The checks are that "Done." never appears, that "\n Error: " does, and that the card stays at or under 0x10000 bytes. The limit and the signal setting apply to the whole process, not to the card file. Any write the test harness or port simulation makes in that window shares the cap. If an assertion or exception fires before the restore, the cap and the ignored signal stay in force for every later test.

I could harden the test with an RAII guard, or run it in a forked child (the file already includes sys/wait.h). But the premise stays fragile. It depends on how the simulated storage writes, on the cap landing between the header and the title sectors, and on the platform honouring the limit the same way. Dropping the case is cleaner. Without it the file no longer needs sys/resource.h or csignal, so those includes go too.

The section comment names placement, host files and failing simulated storage as guard rails. Once this test is gone the last of those is wrong. The remaining cases nearby are host files that are not regular files and a read onto the image itself, so I reword the comment to those two. Placement should drop out of the list as well, though I still need to check whether placement tests live elsewhere. Nothing new needs pinning. The remaining tests should just run as before, since none of them depended on the lowered limit.